When a desktop entry is dropped onto the list, it is never named by its Name key. It gets the fallback name every other file gets. Dropped desktop entries should take their display name the way the shortcut-file editor names them, so the caption makes sense. The test fakes must keep working with the platform services.

Today Form1::connectDragDrop hands ListDragDrop a lambda that always returns nullopt, with a TODO saying to use services_.entryNames once the platform has it. So no dropped file is ever recognised as a desktop entry. The fix is to give platform::Services a DesktopEntryNames reference. The desktop platform gets a Gio-backed implementation, and Form1 asks it for displayName(path). The alternative is to have ListDragDrop parse .desktop files itself. I avoid that because it would bypass the service seam that every other platform dependency goes through, and tests could no longer control it.

Because Services gains a member, every aggregate that builds it must pass one. That covers DesktopPlatform, the FakePlatform in this fakes header, and the hand-built Services in the Startup tests. In the fakes I add FakeDesktopEntryNames, backed by a QMap from path to name. A path nobody put in the map returns nullopt, meaning it is not a desktop entry. Tests can then check that a mapped path yields its name and that an unmapped one falls back to the ordinary naming.